When one name of a multi-name file is moved to the Trash and later its other name goes too, the freed-bytes answer still counts the first name as a name outside the Trash. So it reports too little freed and too many files left under other names. Names this process already put in the Trash should count as being there, as long as nothing has touched the file since.

Today each file record carries `links` (st_nlink), `namesHere` and `size`. The answer about a move treats every name not at or below the item as lying outside the Trash. That is wrong once an earlier run of this process has trashed another name of the same file. I need to remember those earlier moves and decide later whether they still hold. I don't want to rescan the Trash or keep paths, because names can move afterwards. The change time is the signal I'll use. Putting a name back from the Trash, or emptying the Trash (an unlink), moves the file's change time, so an unchanged change time means the trashed name is still there.

A folder's move leaves the change times of what it holds alone, but renaming a file moves its own change time. So each file record gets `changeTimeNs` from before the move and an optional `changeTimeAfterNs` that the caller fills in when it knows it. For a rename, the held-file check (`renewalAfter` with 0 names taken) probably supplies that value. The remembered moves need guarding, because the call may come from any thread. A test should trash two names of one file one after the other and expect the full size freed the second time. It should also restore the first name in between and expect that name to count as outside again.